When a workbook has on-screen grid lines switched off but the page set-up asks for grid lines in print, the saved .xlsx still shows grid lines on screen. Saving should keep both settings exactly as set, so they survive a round trip through reading the file back.

Today WriteXlsx builds one option value for worksheet_gridlines: LXW_SHOW_SCREEN_GRIDLINES or LXW_HIDE_ALL_GRIDLINES depending on book.ShowGridLines(), with LXW_SHOW_PRINT_GRIDLINES OR-ed in when page.GridLines is set. As I read libxlsxwriter, only the exact LXW_HIDE_ALL_GRIDLINES value clears the flags, and the other bits only switch flags on. So "hidden" combined with the print bit is no longer the hide value. Screen grid lines then keep their default, visible, and the hidden setting is lost exactly in the case where print grid lines are wanted.

I will make two calls instead: first the screen choice on its own, where hiding clears both kinds of grid lines, then LXW_SHOW_PRINT_GRIDLINES alone when page.GridLines is set. That turns the print flag on without touching the screen flag. Now that reading an .xlsx picks up ShowGridLines and the page set-up, a test should save and re-read all four combinations of screen and print grid lines. It should check both values, and above all the case with screen hidden and print on.